The pen-method (brush) list view source has drifted from the formatting style the rest of the tool-window list code and its tests now follow. It still uses one-line function bodies and single-line switch cases, and it wraps signatures and calls at a narrower width than the project's line limit. The sibling list views and tests are being brought to the same layout at the same time. This file should match them so the whole area reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The brush list view's file currently packs short functions onto one line. Both IsPenMethodType and TPenMethodListView::GetItemType are written this way. The two SetAliasParam overloads, the Single one and the bool one, put each switch case, its setter call and its break on a single line, with `default: return;` the same way. The Single overload covers ppDensity through ppShapeImage, and ppSmoothLevel rounds via RoundFloat. The bool overload covers ppPrsDensity through ppDigitize. Elsewhere, DuplicateItem's signature, the TQrListView::DrawItemNormal call in DrawItemNormal, and DrawPreviewIcon's parameter list break earlier than they need to.

The cause is simply that this file was laid out under different formatting rules than the ones now in force. The neighbouring files show the target. The nib list view's kNibListTypes and kAllItemFlags are now filled out to a wider line. The ruler and mask views' kBusyItemFlags start the initializer on the next line. The tests turn one-line helpers like Row into braced bodies and put loop bodies on their own line. So the rules are: no short functions on one line, no short case labels on one line, no short loops on one line, and a wider column limit that lets lines join.

I mean to apply exactly those rules here, not hand-pick a style per file. One alternative is to keep the compact switch, which is arguably easier to scan as a table. But that only holds if the formatter is told to allow short case labels, and the other files already commit to the expanded form. Staying mechanical means a later formatter pass produces no churn.

I have to make sure nothing semantic moves. Every case keeps its break and maps to the same setter. The default case still returns before DoChange, so unknown param types still leave the alias untouched and raise no change notification. The ppSmoothLevel rounding stays. The mask in DrawItemNormal still clears only lviDropTarget. DrawPreviewIcon keeps its unnamed State parameter comment. DuplicateItem's parameters keep their order and types. IsPenMethodType still compares with a strict less-than against kPenMethodTypeCount. The rejoined lines must fit the new limit. DuplicateItem's signature and the DrawItemNormal call become single lines, and DrawPreviewIcon's parameters re-split with State alone on the continuation line.

Other files change alongside, and I am probably not done with this one alone. The hunks I'm touching are only part of the file, so the remaining parts of it should get the same pass. The same goes for the other list views and tests, which are getting parallel treatment; includes get sorted as in the nib view, where the toolwindow header moves into order. I should check whether the formatter configuration itself needs its column limit and short-block settings updated. Otherwise the next run may undo this. I'll confirm that rather than assume it.

For testing there is no new behaviour to pin. The existing list view tests are the check: the pen-method ones, plus the mask, ruler and nib suites that change alongside. They should pass unchanged, and the build should produce identical behaviour. The one useful extra is running the formatter in check mode over the file and confirming it reports no differences. That is what keeps this from drifting again.